Several test files each carry their own identical copy of a small prompter that records message boxes and answers every one with OK. The copies can drift apart and make new tests longer to write. Tests should all share one recorder instead.

Today this test file defines a TBoxes class in its anonymous namespace. It derives from TPrompter, installs itself with SetPrompter(this) on construction and resets it to nullptr on destruction. Each MessageBox call is stored as "caption|text" in Texts and returns prOk. The connection-form tests and the main-measure tests hold the same class word for word. Three copies of one helper invite drift: if one copy starts returning a different button or changes the text format, assertions across suites quietly mean different things.

I move the class into a shared support header, BoxRecorder.h, next to TestData, and include it in each of the three files. I keep the class name TBoxes, the Texts member and the "caption|text" format, so the existing assertions compile and pass unchanged. The header needs its own includes for TPrompter and for std::string and std::vector, and the class must not sit in an anonymous namespace there. The tests that already check Texts cover the move, so no new test is needed.